The data map's section titles, counts, hint and tab captions should also show in the new configuration report, in the same wording as the data map window. Today those text-table entries are private to the window and its connection table, so the report cannot use them without copying the numbers.

At present the data map window's header declares Text_Data_Map through Text_Shared_Bytes (1500–1507, 1524, 1525). Its comment says the findings' own entries live in DataFindingTexts.h. The connection table keeps Text_Tab_Read and Text_Tab_Write (1214, 1215) as constants in an anonymous namespace. The new ConfigReport already includes DataFindingTexts.h. It probably needs these same captions for its data map part, and it should not pull in the window header or define the numbers a second time. So I move all twelve into DataFindingTexts.h, beside the findings' entries. The comment there will say they serve both the window and the report.

Other code still has to change. The window header loses its block, and the connection table drops its local pair. Any file that used these names through the window header has to reach DataFindingTexts.h, so every such include still needs a look. No number changes. A build with no redefinition clashes and unchanged captions in the window are what to check.